The load tool's run against nats-server is not a fair comparison with tender. Tender's publisher waits for each POST's 202, but the NATS publisher counts a PUB as accepted once it is written and never learns whether the server took it. I want an option where every PUB is confirmed by the server before it counts, and a rejected one is reported as refused. That makes the two runs comparable.

Today NatsConnection sends a CONNECT with "verbose":false. A PUB that write() gets onto the socket is reported as accepted right away, so a NATS publisher never pays a server round-trip and never sees a refusal. NATS already has a fix for this: in verbose mode the server answers every operation with +OK or -ERR. So the connection takes a verbose flag and builds the CONNECT line from it. In readAll I count ok and err ops, count errors separately, and cancel a timer so that a waiter wakes up. The waiter, waitForAnswers, loops while fewer answers than `count` have arrived and the connection is alive. close() also cancels the timer, so a dropped connection returns false and never hangs.

The CONNECT itself is answered with +OK too. That is why NatsPublishLink resets published_ to 1 each time it opens a new connection, and then waits for ++published_ answers. If the error count grew while it waited, the PUB is refused. If the connection ended first, it failed. The flag has to be passed through LoadOptions, the usage text, the option parser and makeLink. A test should check three things: the answer counting including the CONNECT's +OK, that a -ERR maps to refused, and that a closed connection never leaves a waiter stuck.